Every Emberline test repeats the same setup boilerplate. Each one instantiates the plugin, looks up the parameter collector by its object path with a dynamic_cast, and carries its own error check, graph block runner, and resampler definition builders. The test files also sit in different namespaces. I want this shared setup consolidated into common test support, so that each test stays short and any change to the setup happens in one place.

The master-registry test currently lives in namespace qln, not qln::test, even though its fixture derives from test::EmberlineAppFixture. It includes "EmberlineAppFixture.h" from the test directory, calls instantiatePlugin(root, plugin), and fetches the collector with a dynamic_cast on plugin->findObject("plugin.param-collector"). The chain, resampler, concurrency and benchmark code repeat the same collector lookup. The chain and resampler fixtures also each carry a private check() helper or an inline throw. The resampler fixture and the benchmark each define their own node/realParam/resampler/composite builders.

Other files are being moved onto shared helpers in support/: instantiateEmberlinePlugin, pluginCollector, check, runInBlocks and the resampler definitions. So this file only needs to follow along. It should include support/EmberlineApp.h and support/EmberlineAppFixture.h, call instantiateEmberlinePlugin, and call pluginCollector(*plugin). Moving the file into qln::test lets those helpers resolve without qualification. It also matches the concurrency test, which makes the same namespace move.

The ASSERT_TRUE on master, koren, collector and base has to stay, because pluginCollector can probably still return null. The master and koren registry lookups remain explicit, since they are specific to this test. The existing tests should pass unchanged, which confirms that the helpers give the same objects as before.